The wait-dialog tests spend two separate test cases, each with its own fixture and its own timed download, to check one property: the dialog is drawn correctly and disappears when its download ends, whichever thread runs the download. The suite is growing slow and repetitive. One test should cover both the waiting-thread case and the other-thread case, with the same checks as today.

Today `TheWaitingThreadPaintsTheDialogWithoutAnEventLoop` calls `Fetch` with a 1000 ms delay on the test thread. It checks every recorded `Sight` for its text, its title, the bar value and whether it was painted, then expects `FindWaitWindow()` to return null. `ADownloadOnAnotherThreadHasItsDialogDrawnByTheApplicationThread` builds a fresh fixture and runs `Fetch` for 800 ms on a `std::thread`, while the application thread draws the dialog. Both tests assert the same thing: what a person sees, and that the window goes away with the download. Paying for fixture setup and a timed download in each is the cost I want to cut. The other integration suites are being folded the same way, for example the trusted-certificate check moving into `EachProblemAsksUnlessTolerated`.

I will run the waiting-thread part first, keep its checks and its `FindWaitWindow() == nullptr` check, and then continue into the threaded part in the same test. The fixture's `WatchingUserInterface` now outlives the first download, so I have to call `ui.sights.clear()` before the second one. Otherwise the threaded part's size and content checks would pass on the first run's sights. The window check between the two parts also pins down that no dialog is left over when the second download starts. A comment on the merged test, `DrawnOnTheWaitingOrTheApplicationThread`, records both cases in one place. While I am here, I will put `barValue` beside `position` in `Sight` and shorten its comment.